The main window's fields are reached only by bare index (Text[6], Text[14], Text[16] and so on), echoing the old Text1 to Text17 numbering. Anyone reading the window setup or the field-handler and main-window tests has to remember that 6 is the reflux ratio, 14 the number of real plates and 16 and 17 the component names. That makes the code slow to review and easy to get wrong. I want each field referred to by what it holds, with the numbering, behaviour and test expectations left exactly as they are.

Today the window keeps its fields in the Text array, indexed from 1 to 17. In the window setup, the creation loop for the hidden result lines runs from 8 to 12. The input panel is built from a list of numbers {1, 2, 3, 4, 5, 6, 15}. The start values and the placement calls each index the array by a literal. The tests do the same. In the field-handler tests, Type(w.Text[6], "2.2") only makes sense with the comment "Rmin is about 1.79" beside it, and w.Text[14]->clear() means "wipe the real-plates result" only if you already know that.

These numbers carry no meaning on their own, and nothing in the code ties a number to its quantity. Mixing up 13 and 14, or 16 and 17, would still compile and might pass a loose test. I want one place that names every index, next to DesignFields, whose members already use the Text1 to Text17 numbering. Then the setup code and the tests can say kRefluxRatio, kRealPlates, kMoreVolatileName and so on.

I am choosing plain inline constexpr int constants in a small namespace rather than an enum class. The code does arithmetic and iteration on these indices. The result-line loop goes from the q-line to the pinch point, the tests loop over int lists, and MakeField takes the number as an int. An enum class would need a cast at every one of those places. The values have to stay exactly 1 to 17 because they mirror the existing numbering and the DesignFields members, so the constants simply pin those values down. The result lines 8 to 12 also get names even though they are never shown. That way the creation loop can be written as a named range and the list is complete.

I will leave some numeric places alone. The Field(w, n) helper still takes a plain number, so calls like Field(w, 14) stay as they are. So do the int lists in the tests: the Return-key loop over {7, 13, 14, 16, 17}, the table of presses and the {1, 2, 3, 6, 4, 15, 5} focus loop. The keyboard order array in the window setup also stays numeric. These read as tables of the numbering, and the constants convert to int, so mixing them is harmless. Converting them all at once would add churn without much clarity. That can follow later if it reads better.

Along with the field-handler tests, the window's control creation and placement code changes, and so does the main-window test file. Its checks on the real-plates field, the reflux ratio and the more volatile name switch to the names. Any other file that indexes Text by literal probably deserves a look too, but nothing forces it.

Nothing about behaviour should move, so the tests are the proof. Every existing test must pass unchanged in meaning. This includes Enter recalculating while a bare change does not, the rejected reflux ratio showing NegativeRefluxRatio only on Enter, tabbing from the first name to the second marking the design modified, focus returning by window activation or popup not counting as entering, and the decimal switch rewriting numbers but not names. If I had put one of the constants these tests use at the wrong value, one of these would break, because they check specific fields such as the real plates result and the selected name text.